Several command sources no longer match the project's formatter output. In this file, two long CommandPrint calls in CommandParamsRun wrap their arguments in a different place from where the formatter would. A formatting check would flag them, and a reformat adds noise to unrelated work. Bring the code in line with the formatter without changing any printed text.

In CommandParamsRun, two calls break their arguments by hand. The header fmt::format call ends its first line after "unit" and carries "meaning" on the next line. The ranked rank-legend call breaks right after CommandTerminalText(options.scan). Both first lines probably run past the configured column limit, so the formatter wants the breaks one token earlier. That means "unit" moves down to the continuation line in the header, and CommandTerminalText(options.scan) moves down in the legend. The other command files that print scan, explain and similar output need the same treatment. There, the formatter also prefers to put a long fmt::format on its own line after CommandPrint( and to re-break ternaries.

Running the formatter on each file beats adjusting breaks by eye, since the result then matches what the check expects. Only whitespace and line breaks change. Every format string, the argument order, and the kMeaningWidth and indent values stay exactly as they are. Existing output tests for params, scan and explain should keep passing unchanged. A formatter dry-run in CI is the real check that pins this down.